Renaming the server in the system preferences does not reach the network announcement. Clients browsing for servers keep seeing the name the server started with until it restarts. When the "Server Name" preference changes on a running server, the server should announce itself again under the new name and withdraw the announcement under the old one. Browsers should then list one entry with the current name, not a stale or duplicate one.

The started root announces the server once, when it starts, and that announcement carries the name current at that moment. The "Server Name" preference is a child of the engine's system preferences. It hands its value on after a pause, on the root's timer thread, and not at the moment of the edit. So whatever re-announces has to follow that delayed path. I want the rename to lead to a fresh registration under the new name and a release of the old registration. Simply mutating the existing one would leave browsers with a cached old name. Whether the current wiring already reaches the announcer or needs connecting still needs a look.

The test belongs with the other StartedRootTest cases. It should swap in the fake DNS-SD library, note its operation count, and start the server. It then checks that exactly one operation appeared and takes that operation's name plus a suffix as the new name. Next it sets the preference under an EngineContext::EditLock with directChangeMode. Because the hand-off is delayed and on another thread, the test must use WaitUntil rather than assert immediately. It waits until the count reaches two more than the noted count. It then pins down that the second operation is a registration carrying the new name. Finally, waitDeallocated with the hang guard confirms that the first announcement is actually released and not leaked alongside the new one.